Tests that check whether a flown correction lands the periapsis on the target have to rebuild the Earth-relative osculating periapsis and the closest approach by hand from a live state. That duplicates the arrival computation. Both figures should be obtainable for any given state near the Earth, so tests measure them the same way.

Today FindArrival does everything in one pass. It searches for the closest approach from the start state within maxDays, then advances to an hour before that approach and takes the osculating periapsis about the Earth from there. A caller that already holds a state near the Earth cannot get both figures for that state. The flight test therefore repeats the BodyRelative/PeriapsisOf work with its own Earth GM, and it calls FindArrival with 1.0 days only to get the closest approach. I'll split out ArrivalSeenFrom(ephemeris, gravity, state, maxDays). It runs FindPeriapsis from the state and computes the osculating periapsis of the state itself, with osculatingMjd measured from state.mjd. FindArrival keeps its own search and advance, then delegates with a one-day window.

One subtlety: FindArrival now searches twice, first from start and then again from the advanced state. The second search should land on the same approach an hour ahead, well inside one day. The header comment on osculatingMjd must now describe "the state it is seen from". The test fixtures probably move to a shared probe-simulation and closure helper that still needs a look. Tests should pin that FindArrival's results match what they gave before.